The main loop never sleeps. It relies on the swap interval chosen in the profile to pace it. Where the swap does not wait for the display, because the interval is zero or the driver ignores it, the loop draws as fast as it can. That burns a whole core and the GPU for frames nobody sees. Frames should be held to the display's refresh rate, or 60 Hz when the rate is unknown, whatever each frame costs. A long stall should not cause a burst of back-to-back frames. The fixed simulation tick must stay unaffected, and all of this should be testable with the injected timer.

Today `Simulator::MainLoop` is an empty loop around `RunPass()`. Its comment says the swap interval paces it. That holds only when the buffer swap blocks until the vertical blank. Otherwise nothing throttles the loop. The simulation still advances through `FixedTickClock`, so correctness is fine, but the loop does far more rendering work than the display can show.

I don't want to force a swap interval of one, because the profile chooses the interval deliberately and some drivers ignore it anyway. I'd rather keep a small, window-free schedule object that knows a period in timer units. Each frame, it answers when the next frame is due. It should work on absolute wake times, the previous target plus one period, rather than sleeping a fixed period after each frame. That way the frame's own cost is absorbed. A frame that takes 2 ms sleeps about 14.7 ms at 60 Hz. A swap that already waits for the blank costs a full period and gets no sleep, so we never wait twice. A frame slower than the display never sleeps either. On the first call the pacer has no previous target, so it simply waits one period.

The other choice is what to do when the loop falls behind. If now is still before the next slot, the slot stands. If we are past it, a schedule that catches up would return wake times in the past and draw a burst of frames back to back after a stall. Instead, a late frame starts a new schedule: it returns `now`, and the following frame is due a period after that late one. The tick clock already runs every missed tick without a cap, so pacing need not catch anything up.

The rate comes from GLFW. I'll use the window's monitor in full screen, else the primary monitor, and return 0 when there is no window, monitor or mode. A rate of 0 means 60 Hz. The window can move to another monitor or mode, so the rate has to be re-read. But `glfwGetVideoMode` costs a round trip to the window system, so I'll re-read it at most once per timer second, tracked by `m_rateReadAt` and `m_rateRead`.

Testability decides the plumbing. `SetTimer` gains an optional `Sleeper` that is called with the wake time. With an injected timer the pacer sleeps only through it, and does nothing if it is empty. With the real timer it calls `std::this_thread::sleep_for` on the converted seconds. `SetTimer` also has to reset the pacer and force a fresh rate read, just as it already resets the clock. Otherwise state from the real timer's units would leak into a test.

The tests should pin down several things. A table of rates and frame costs over one timer second should yield the display's frame count within one. It should cover zero cost, 2 ms, an unknown rate, 75 and 144 Hz, a swap that waits for the blank, and a loop slower than the display at 40 frames. It should also check that sleeping happens only when there is slack. The stall test should check exact wake values: the first wait is one period, a slightly late frame keeps the grid, and a frame half a second late returns `now` and then restarts a period from itself. Finally, a main-loop test without a window should run 1 ms passes for two seconds through the sleeper. It should expect about 120 passes, nearly all of them sleeping, and about 64 ticks, showing that the fixed tick is independent of pacing.